The UTF-8 text helpers (ToUtf8, FromUtf8, Printable) sit under the command-line tool in the cli namespace. A new program host outside the CLI needs them as well. The helpers should be shared app-wide so that code outside the CLI can use them without depending on CLI internals.

Right now Output.cpp pulls in app/cli/Utf8Text.h. JsonText passes its UTF-16 text through an unqualified ToUtf8, and Complain passes its message through Printable. Both calls resolve because they sit inside namespace cli. The same pattern appears in the console UI, the message listing, the transcript printer and the phonebook printer. The submit tool already spells out cli::FromUtf8 and cli::ToUtf8. The new ProgramHost lives in namespace app and wants ToUtf8 to report a bad port name. Reaching into cli from there would point the dependency the wrong way.

So I move the header to app/Utf8Text.h and put the helpers in namespace app. Every caller then has to qualify as app::ToUtf8, app::FromUtf8 and app::Printable. I'm doing that instead of adding a using-declaration in cli, so nothing quietly keeps the old namespace alive. In this file that is just the include and the two calls.

Behaviour should not change. A test should check that JsonText and Complain produce exactly the same output as before, including the "halvex-cli: " prefix and the escaping of unprintable bytes.